A test paper draws its records one at a time, passing over damaged ones, but the shared drawing helper still hands out a fixed batch of ten numbers. The paper repeats its own draw-until-new loop instead. The shared drawing code should serve that one-at-a-time use.

Today DrawRecordNumbers fills a std::array of PaperProblems numbers, redrawing each until std::find says it is new. TestPaper::drawSoundRecord does not use that batch. It keeps a QList<int> drawn that grows as it goes, because a damaged or unreadable record is skipped and another number is needed. So it repeats the same bounded-draw loop inline with drawn.contains. The batch form probably has no real caller left, and it cannot express "skip and draw again" at all. I replace it with a function that takes poolSize, the generator and the already drawn list, and returns one number in 2 … poolSize + 1 that is not in the list. drawSoundRecord then calls it. The header swaps <array> for <QList>, and the source drops <algorithm>.

The loop never ends if drawn already covers the whole pool, so I state as a precondition that at least one number must be free. The caller's drawn.size() < m_poolSize check keeps to it, as long as drawn holds only pool numbers. Tests should check three things: the result always lies in range, it is never among drawn, and with every number but one drawn, it returns that last number.